When a link is made absolute, only mailto: and news: are treated as complete. Other links that carry a scheme but no "//", such as javascript: or data:, get joined to the base URL and turn into bogus site URLs. Any such link should be returned exactly as written.

Today MakeAbsoluteUrl lowercases the first seven characters of the URL and returns it unchanged only if they start with "mailto:" or "news:". Everything else goes on to find the colon, split off the scheme, and pass the rest through NormalizeUrlPath. So "javascript:foo()" or "data:..." gets normalised as a path and probably resolved against the base. This also interferes with the attribute handling nearby, which now tests a javascript: value for history.go whenever FromScript does not return more than 0 for it. Adding more names to the prefix list would only postpone the problem. The real rule is simpler: if the URL has a scheme and the text after the colon does not start with "//", it is not hierarchical and is already absolute.

I'll use HasUrlScheme for this, though I still need to check whether it accepts drive letters or odd prefixes. Because url.substr(colon + 1, 2) clamps at the end of the string, a URL ending in ":" behaves sensibly. Tests should cover mailto:, news:, javascript:, and data: being returned unchanged in their original case, while http:// and relative links resolve as before.